The UTF-8/UTF-16 conversion helpers live under the text layer. Platform code and the CLI use them only for encoding and do not need text processing. They should be reachable from the shared base layer, so low-level code stops depending on the text module.

This file reads a profile value as UTF-8 bytes through GetPrivateProfileStringA. It then turns the bytes into UTF-16 with text::Utf8ToUtf16, which comes from text/unicode.h. That is the only reason it includes the text header. The conversion helpers are moving to base/unicode.h, so here I only change the include and the namespace qualifier to base::Utf8ToUtf16. The call stays the same: a string_view over buffer.data() with the returned length. I move the include up to keep the headers sorted. I do not keep a forwarding alias in text, because a clean break makes every caller move now.

The other callers need the same change. That means the POSIX module path, the CLI console writer and wide_text, the iconv code-page fallback (including kReplacementCharacter), the portable profile reader, and the fuzzer. The build files probably need updating too, so base exports the source. Any leftover text/unicode.h include should then fail to compile. The existing round-trip tests should pass without changes.